The organizer test fixture and the Word test fixture each build their own copy of the same test plumbing: a private bus, the scripted desktop services, the program-wide values wired to both, and a bus check in SetUp. The whole-program fixture already has this plumbing too. The copies can drift apart. The partner-program fixtures should stand on the same ground as the whole-program tests, without creating a main window they do not use. Then a fix to the bus or desktop setup reaches every test at once.

Today OrganizerFixture derives straight from the gtest base. It holds its own PrivateBus, ScriptedDesktopServices and ProgramValues, builds pv in its initializer list, and asserts bus.ok() in SetUp. It also has a StartOrganizer helper that starts the organizer binary on the bus under the Organize200 service name. WordFixture repeats the same members, adds a QTemporaryDir only for its PENLARK.INI path, and has the same SetUp. ProgramFixture already owns a folder, the bus, the desktop and pv, plus an Ini() accessor. What keeps the partner fixtures from reusing it is that its SetUp always builds a frmPenlark.

So I am splitting ProgramFixture. The base, PartnerFixture, keeps the folder, bus, desktop and pv, and its SetUp checks dir and bus. ProgramFixture derives from it, calls the base SetUp, and adds NewWindow, TearDown and the form. I am not just deriving from ProgramFixture as it stands, because then every organizer and Word test would build a main window it never touches.

OrganizerFixture then drops its members, includes and SetUp, and keeps only its own window controls, sample paths and Search helper. Its StartOrganizer goes away. Tests that call it will need that helper from PartnerFixture, which I still need to confirm. WordFixture takes Ini() in place of its own temporary dir. The m reference and the window are declared after the base subobject, so pv already exists when the constructor body assigns controls into it. Nothing about behaviour should change. The existing organizer and Word tests must pass as they are, including a failure when the bus cannot be set up.